The clock follower's per-packet path is heavier than it needs to be. `Delivered` runs inline in the compaction loop for every packet, yet on every call it also checks for a sample the device handed on the packet before and bumps a miss counter. `Lost`, which is rare, is inlined in the header too. I want the inlined common case to be only the plain "bounds meet the count" check, with rare work out of line. Settling a handed-on sample must still work as it does now. Drift detection should count misses within the current measurement, not through a per-packet counter.

`Delivered` is forced inline because the compaction calls it for every packet. Its body holds more than the common case, though. If `owed_` is nonzero, it first calls `Settled`, which checks whether the sample the device handed on (or took back) the packet before is settled now. It then increments `sinceMiss_` up to `kDriftPackets` on every call. Only after that does it reach the fast test, where the bounds sit within one sample and meet the count. `Lost` is a full function body in the class, with uncertainty accounting and measurement restarts, even though lost packets are rare. The result is inline code in the hot loop that mostly deals with unusual cases.

My plan is to make `owed_ == 0` part of the fast-path condition. Any packet after a handed-on sample then drops into `Resolve`, which is already the out-of-line home for deliveries that don't simply meet the count. At the top of `Resolve`, when `owed_` is set, I do what `Settled` did. I form the settled count as `whole` plus `owed_` shifted up 32 bits and clear `owed_`. If the bounds meet that count, I narrow `low_`/`high_` around it, set `*reference` to it, and return TRUE. If they don't, I clear `handingOn_`. Then, if the bounds meet the count as sent, I apply the same narrowing around `whole` and return TRUE, leaving `reference` at the `whole` that `Delivered` already gave it. If neither holds, control falls through to the existing lost-bounds and jump handling. This reproduces the old behaviour, where `Settled` returned either `samples + owed` or the raw count before the common test. Folding the logic into `Resolve` is better than keeping `Settled` as a separate call, because the inline code then has just one branch out to the slow path.

Drift detection used `sinceMiss_`, a saturating count of delivered packets since the last miss. That needs an increment on every packet, even though a miss is rare. I'll replace it with `missedAt_`, which records where in the current measurement the last miss came. The next miss can then be compared against `measured_`, so nothing has to happen on ordinary packets. The meaning shifts slightly: misses now count as close together only within one measurement, and `missDirection_` of 0 means no miss since the last measurement ended. `missedAt_` is described as 0 once a measurement begins, so `StartMeasurement` probably resets it, and that needs a look. `Restart` no longer resets `sinceMiss_`, but it still clears `missDirection_`. Because `kDriftPackets` is now only used out of line, it moves out of the class into the implementation file's constants with an updated comment.

`Lost` becomes a declaration, and its body moves unchanged into the implementation file. The `Resolve` comment gains "or the packet after one that did", and `Settled` goes away.

There are a few edge cases. The `expected`, `low` and `high` values are still computed from the bounds before `Resolve` changes them, so the settled path measures against the same values as before. One ordering does change: `Settled` used to clear `handingOn_` before the fast path ran. Now that happens inside `Resolve`, but still before any use in the same call. The code where misses set `missedAt_` and `missDirection_` (in `Resolve` or `Jumped`) probably also needs updating from `sinceMiss_`, and that needs a check.

Tests should cover these cases:
- A handed-on sample that settles in the next packet: the narrowed bounds and the reference used are the settled count.
- A handed-on sample that doesn't settle but whose raw count fits: `handingOn_` ends up FALSE and the bounds narrow around the raw count.
- A following packet that fits neither.
- `Lost` after a handed-on sample returns the count minus `owed_`, never below 0.
- Two same-direction misses within `kDriftPackets` in one measurement are still treated as drift.
- Misses split across a measurement boundary are not treated as drift.